A held-file error is supposed to carry the file's path as its outermost message only after the retry wait for another program's handle has run out. Today the path is also added to an access-denied failure that is reported at once with no wait, for example when a copy meets a taken read-only name or the target is a folder. Such errors read as if a program held the file. The path should appear only when a wait actually ran out.

Today `file_error` decides from the Windows code alone. `is_held_file_code` counts `ERROR_ACCESS_DENIED` as a held code, so an access denial that `with_patience` returns straight away, with `access_denied_may_pass` false or with `is_folder(file)`, still gets `safe_path_text(file)` wrapped around it. The function cannot tell that case from one that waited until `patience.limit_ms`. The code alone is not enough, so I will have `with_patience` return the code together with a flag saying it gave up because the limit was reached. `file_error` will then take that result, and every caller will pass it on: `open_regular`, the copy, and the rename opens.

The FileSystem header comment should then say "a wait that ran out" rather than "after that wait". Tests should check two things. An immediate access denial, such as a copy onto a read-only name, has no path context. A sharing violation that outlasts the limit has the path as its outermost message.